The upload transfer rate is measured against the real steady clock only. That makes it impossible to test: a test cannot control elapsed time, and the first progress report comes at some tiny, unpredictable nonzero interval. The rate's clock should be replaceable by tests, and elapsed time should be in whole milliseconds, so the first instant of a transfer reads exactly zero and results are deterministic.

Right now TDM uses a static nowNs() that reads std::chrono::steady_clock in nanoseconds. MarkTransferStart stores that in TransferStart, and HTTPWork divides the difference by 1e9 to get the seconds it passes to RateText. There is no way to inject time, and nanosecond resolution means the first progress callback never sees exactly zero elapsed. That zero case is the one a test most wants to pin down, since the rate text must handle it, probably without dividing by zero.

I'll give TDM an optional Clock, a std::function returning int64 milliseconds, set through setClock. nowMs() becomes a const member: it uses the injected clock when one is set and falls back to steady_clock in milliseconds otherwise. Progress handlers may run on the sending thread while a test sets the clock, so a mutable mutex guards the function. I call under the lock, which is fine for a trivial test clock. The header needs <functional> and <mutex>, and the comment on TransferStart should say it is now in milliseconds. A test should set the clock, mark the start, report progress at 0 ms and at a known later time, and check the emitted rate text for both.